The sources no longer match what the project's formatter produces. Comments are padded into hand-made columns, some free functions sit on one line, and some long expressions are split by hand. Running the formatter therefore rewrites untouched files, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output with no change in behaviour.

In this file, `IsContinuation` is written as a free function on a single line. The trailing comments on the overlong, surrogate and past-U+10FFFF checks inside `ValidUtf8` are padded out to a distant column by hand. The formatter treats both differently. It puts a free function's body on its own lines, while short functions defined inside a class stay on one line. It aligns a run of trailing comments only as far as the longest line in that run, so the "past U+10FFFF" line moves the comment column of its group. The same drift shows up in the tests, in the `FormatArg` constructors with `requires` clauses, and in a few long calls that the formatter would join up to its line limit.

I run the formatter across the whole tree instead of fixing these spots by hand. Hand edits would drift again, and only the tool's own output keeps later runs quiet. The change is whitespace only. The UTF-8 conditions, their bounds and the test tables must stay identical, and I will check that the comparison operators survive the reflow. No new test is needed: the existing `ValidUtf8`, `CutUtf8` and nesting tests should pass unchanged, and a formatter check should then report no differences.